The Edit menu's Delete command misbehaves in single-line text fields. With no selection, it deletes the character after the cursor. In a read-only field, Cut and Delete still remove text. Delete should remove only selected text, and read-only fields should not change when Edit commands are used on them.

The menu handler in `bearbeite` sends each command to the focused widget. For a QLineEdit, "clear" calls `del()`, which deletes the character after the cursor when nothing is selected. Nothing checks whether the line edit is read-only, and QLineEdit's own slots don't check that either. So cut, paste, undo and clear all still change a read-only field. The QPlainTextEdit branch already guards "clear" against read-only, but only "clear". I'll move the read-only check up to one early return per widget type, applied to every command except copy and selectAll. For a line edit, "clear" will call `del()` only when `hasSelectedText()` is true. The plain-text branch can then drop its local check.

The test extends the focused-field case. With the cursor at position 0 and no selection in TextFieldSeiteB, Delete must leave "4" unchanged. After the field is made read-only and its text selected, Cut followed by Delete must still leave "4".